The recycled-bin window can lose topics or duplicate them. "Move to selection panel" takes the entries out of the bin before the panel has them, and ignores whether the put worked, so a failure or crash in between loses those topics. It also puts back topics that already stand in the tree, for example after a restore that was cut short, so the same cards end up in two places. A restore that throws leaves the window and panels stale. Deleting entries should change the stored bins in one step. Every path must keep each topic somewhere and never in two places.

Today btnMoveToSelPanelClick calls TakeEntries on the focused bin, removes the list lines, and only then calls OnPut. It ignores what OnPut returns and calls Finish(true) anyway. If the put fails, or the program dies before the bins are written, the topics are gone from both the bin and the panel. btnDeleteClick calls bin.Delete row by row while it walks the list, so the bin changes in many small steps. btnRestoreClick calls RestoreEntry with no guard. An exception skips Finish and tells the rest of the window nothing, although the outline underneath may already have changed.

I am reversing the order in the move handler. The topics go into the panel first. Only after the put succeeds do I sync NestFile and take the entries out of the stored bins. A crash between the two then leaves a topic in both places rather than in neither. That only works if a later attempt does not copy it a second time. So before putting, I collect the selected records and run FindStandingTopics over them in one pass. Any record whose topic is already in the tree is left out of the put, but its entry still leaves the bin. If every record is already standing, items is empty: OnPut is not called and the entries are simply taken. If OnPut is missing or returns false, I return and leave the bin and its lines untouched. This means OnPut must now report success, so its declaration and whoever assigns it probably need to change to return bool.

Taking entries out of the stored bins and removing their lines is the same job for move and for delete. I am putting it in one helper, TakeStored. It wraps TakeEntries in ChangeStoredBins over both Recycled and Lost, then removes the lines from the bottom up so the row indexes stay valid. Delete then becomes: gather SelectedRows, call TakeStored if there are any, and call Finish with whether anything was removed. This replaces the loop that removed rows one at a time.

For restore, I catch any exception from RestoreEntry. The entry and its line stay where they are. I call OnRestoreFailed, if it is set, so the panels reload from what the outline actually holds. Then I call Finish with the changes made so far and rethrow, so the caller still sees the error. Entries restored earlier in the same loop were already taken out and stay counted through the changed flag.

Tests should check that moving to the panel skips a topic that already stands in the tree, yet still removes its bin entry. A clone standing beside its twin must still be put. A refused put must leave the bin and its lines unchanged. Delete must remove exactly the selected rows from the stored bin.